If a process exits while connections are still open and never calls zn_tcp_fin, nothing stops those connections or waits for their threads. They can then still be running while the loaded crypto provider modules are being finalised. The library should quietly stop any open connections and join their threads at process exit, even without zn_tcp_fin.

Today only zn_tcp_fin tears connections down. It swaps lib.connections out under the lock, calls stop_quietly on each connection, waits up to 5000 ms in wait_connections_gone (printing to stderr if any connection is still held), and then runs join_retired_threads. A process that skips zn_tcp_fin, such as the end-to-end test suite once it stops calling it in TearDownTestSuite, leaves connection threads running while module destructors run. I will move that teardown body into a shared stop_all_connections, which both zn_tcp_fin and an exit hook can call.

For the hook I use std::atexit, registered once through call_once, from zn_tcp_connect after the crypto providers are loaded. Handlers run in the reverse order of registration, so this one should run before the destructors of modules loaded before it; a global destructor would give no such ordering. The handler swallows exceptions because nothing may escape atexit. After zn_tcp_fin the connection map is already empty, so a second run at exit should have nothing to stop. A test should exit with connections still open and no zn_tcp_fin, and check that the process ends cleanly.